Clients and suppliers carry the same block of partner details: name, look-up code, tax id, legal representative, bank and bank account, contact, phone, fax, address, zip, web address, email and note. Today each of them lists, reads, writes and saves these fields separately, in long hand-written sequences that must be kept in step by hand. Adding or renaming a shared field means editing several places and can easily miss one. The shared details should be defined and handled once for both. Client and supplier behaviour must stay exactly as it is, including the district handling that only clients have.

TClientSet handles the partner texts field by field in three places. ReadRow copies Name through Note from fourteen field pointers (NameFld, LookIdFld and the rest) into an RClient. WriteRow, inside WriteRecordRow, sets the same fields back. SaveClient builds a TDBParameters list of the shared texts plus DistrictId. When Id > 0 it appends Lawman and Id and runs an update that must report exactly one row. Otherwise it takes NextId("Client"), appends LawMan and the new Id, runs an insert, and writes the new id back into the record only if the insert hits one row. TSupplierSet repeats the same pattern with a few more columns.

The cause is that RClient and RSupplier each declare the same QString members, so nothing lets the two sets share the code that handles them. I want a common partner record holding Id and the shared texts, with RClient and RSupplier inheriting from it. RClient keeps DistrictId, DistCode and DistName. RSupplier keeps AccName, Mobile, Supplies and Credits. On top of that base I can have one routine that reads the shared texts through a column-to-string function, one that writes them onto a data set, one that builds their parameters, and one that does the update-or-insert and id handling for a given table.

Reading through a function fits because TSupplierSet::ReadTexts already takes a text(column) callback. For clients I can pass a lambda that calls dataSet_->FieldByName on the column name. I considered keeping the field pointers and passing them in, but a by-name helper serves both sets without making each one hand over fourteen pointers. Whether the individual Fld members are still needed elsewhere, by grids or screens, needs a look before I touch their declarations. The SQL text stays in each set and is passed to the shared save routine. The statements differ by table and by the extra columns, and keeping them literal means the statements sent to the database stay as they are.

The edge cases are in the details. The column is spelled "Lawman" in the update and in the supplier reader, but "LawMan" in the insert's parameter name. The shared parameter and save helpers have to keep each placeholder matched to its own statement. The by-name read also has to resolve "Lawman" against however the field is registered, so whether FieldByName matches case-insensitively still needs checking. The save routine has to keep the current semantics exactly: success means exactly one affected row, and the id is assigned only after a successful insert. Client-specific columns stay with the client. DistrictId goes into the parameters from districtValue, and WriteRow still clears DistCode when the district value is null.

Beyond the two sets, the headers for RClient and RSupplier need the new base include. Any code that builds these records with brace initialisation, or relies on their member order, probably needs a check now that they have a base class. The payment list and filter code is being moved onto shared bill-list bases in the same effort, so the build has to be checked across all of these together.

Tests should pin down round trips. A client written with WriteRow and read back with ReadRow should come back with every shared text, LawMan included, and with its district fields. SaveClient on a new record should insert it, assign the next id and return true. On an existing record it should update that row and leave the Id unchanged. A client with no district should save a null DistrictId. The same checks should run for suppliers, including AccName, Mobile, Supplies and Credits.